Today the main window and the command-line tool each keep their own description of the menu commands. The window builds a private table that looks commands up by string name and gets its settings and port-selection commands through extra setters. Each command-line sub-command repeats a menu path as free text. The two lists can drift apart, and a misspelled name only shows up at run time. I want a single shared list of commands, looked up by a checked identifier. It should drive the menus, the toolbar and the sub-commands' usage text, so that the window and the tool always agree.

Right now CMainFrame declares its own nested CommandEntry with a name, a menu path, a prompt, a shortcut, a handler, and the Form and Enable enums. buildTable() fills a vector table_ with it. Actions, toolbar buttons and menus live in maps keyed by QString. Callers reach them through action(const QString&), topMenu(const QString&) and setHandler(const QString&, ...), and tests iterate commandTable(). The settings command and the port selection arrive separately through setSettingsCommand and setSelectPortCommand. The CLI side has a second struct, also called CommandEntry, whose menuPath is a hand-typed string. Nothing links that string to the frame's table, so a renamed menu item leaves the usage text stale. A typo in a string key is only caught when a test happens to hit it.

The cause is that there are two sources of truth with stringly-typed keys. I want one table in app/command_table.h. It holds entries identified by a CommandId enum and carries the menu path, prompt, shortcut, kind and, where the command can run through the settings record and the UserInterface port, a function. The frame includes that header and uses its CommandEntry instead of a nested one. The CLI struct is renamed SubCommand so the names don't collide. It lists the CommandIds it runs, and its usage text derives a displayed menu path from them.

In the frame, the handler no longer sits inside a table copy. Instead, handlerOf(entry) decides per entry. If the entry has a function, it is wrapped to run through runner_. Otherwise windowHandler(id) supplies the window's own operation, such as document commands or recent files. A handlers_ map keyed by CommandId holds what setHandler installs, and an empty function still means greyed. Settings and port selection become ordinary table entries, so their two setters and members go away. I considered keeping the string keys and only sharing the data. An enum, though, makes the compiler check every lookup and lets maps key on something cheap and exact.

The edge cases start with commands that exist only on the toolbar or the keyboard. action(id) returns null for those, as the string version did, and its comment should say so. Greying has to keep working: Enable flags like LogbookFlag and LiftDbFlag still need a handler present, which is why the tests install empty handlers for the maintenance commands. topMenu goes away. Tests that used it should walk menuBar() instead, and I need to check for other callers. recentSeparator_ is dropped, so the recent-file list must manage its layout with the placeholder alone; that needs a look in the menus code. The source also gets split into main_frame.cpp, main_frame_menus.cpp, main_frame_status.cpp and main_frame_documents.cpp, with the private declarations grouped by file so the header documents where each piece lives.

Other changes follow. Every CLI registration switches from menuPath to commands, or to description for the first start and the test commands. Sub-commands without words of their own can drop prepare(), since the tool can run their one entry directly. registeredCommands() is needed for enumeration. The frame tests move from string names to CommandId values and iterate the free commandTable().

Tests should pin down several things. Every headless table entry is named by some sub-command, and every sub-command except init and the test ones names only headless entries. Entries have a function exactly when they are headless or interactive. displayedMenuPath renders "Tools > Konvertieren > Wegpunkte > Zv->Ozi" and joins COM1 and COM2 as "Zirrova > Port > COM1 / COM2". On the frame side, prompts, toolbar order and shortcuts stay as before, and a throwing handler still ends in the stop message.